Compressed entries in the version 2.9 and 3.6 formats are not actually decoded yet. Only stored entries are extracted, and the job has no decoder of its own. The extraction job should own a decoder whose window is set up once per run and whose state carries across entries, so that solid archives extract correctly.

Right now the ExtractJob constructor is empty apart from a comment saying the decoder and its window will be created there once the LZ decoder exists. RunExtraction builds the job as a local on the stack. Compressed entries go through a separate entry-decoder path that is gated by an availability check. I'm giving ExtractJob an LzDecoder member built over its Pipe, and allocating the window in the constructor. That way it exists once per run and keeps state from entry to entry, which solid entries need. Creating a decoder per entry would lose that state.

With the decoder inside it, the job comes to about 100 KiB, which is too much for the stack. So RunExtraction places it in memory from AllocateOrStop using placement new, then calls the destructor explicitly and hands the block to FreeMemory. The destructor still wipes Password. ExtractEntry then drops the availability check and calls job.Decoder directly.

A test should extract a solid archive containing several compressed entries, so it proves the state carries over.